Reading field-stream files with many large compressed arrays is much slower than it should be. Each block's property-list buffer and each inflated array over about 32 MiB is freed at the end of the block and allocated again for the next one. Under glibc's default settings such blocks come straight from mmap and go back to the system when freed, so every page of the next buffer faults in again. Reading should reuse these large buffers across blocks and release them when the stream closes. Decompression should also stop paying setup costs for every array, so throughput gets close to plain zlib inflation.

Today the reader allocates a block's `buffer` (the property lists of all its records) and each field's `pool` (converted strings, arrays, decoded raw values) from the heap and frees them when the block goes away. With default glibc settings, blocks above 32 MiB are served by mmap whatever the allocator has seen before. So a freed 80 MB array goes straight back to the kernel, and the next one of similar size has to fault in every page again. Smaller buffers are already reused by malloc, so the trouble is only with the large ones. Tuning mallopt thresholds would be a process-wide side effect of a library, so I would rather keep the buffers myself.

My plan is a small per-stream cache, `ZnxFieldBufferCache`, held in `ZnxFieldStreamState` next to a single inflate state (`ZnxArrayCompressor inflater`) shared by every compressed array. `Take(size, &capacity)` returns the smallest kept buffer that fits, or allocates a new one. Requests at or above `kMinCachedBytes` get an eighth of slack, so a slightly larger array can still reuse a kept buffer. `Give` keeps at most four buffers and, when full, frees the smallest. Buffers below the threshold go straight back to the heap, because glibc already reuses those well.

The buffer has to know its origin. I add `bufferCache`/`bufferCapacity` to `ZnxFieldBlock` and `poolCache`/`poolCapacity` to `ZnxFieldValues`. A null cache pointer means the memory came from the plain heap, so other paths that set `pool` keep working unchanged. The cache must outlive every block that hands buffers back to it. I declare it as a member of the state and clear it in `Close` after `ResetSection` and the deletion of `keptTop`. The destructor also clears, in case a stream is destroyed without being closed. `Take` must return null on out-of-memory so callers can fail cleanly. Copying the cache must be forbidden, since two copies would free the same pointers twice. The allocation and release sites in the reader still need a look so that every one goes through the right path.

A unit test should check the cache's policy without touching the bytes, so large buffers cost no real memory. Small buffers come back with their exact capacity. Large ones come with an eighth extra. Of five large buffers given back, the smallest is dropped. A request slightly above a kept buffer's need still gets that buffer. A request larger than any kept buffer gets a fresh one. After `Clear`, a new `Take` still works. A benchmark comparing the read time of multi-array compressed files with bare zlib inflation, measured in CPU time, will show whether the page-fault cost is gone.